The sources no longer follow one layout. Some files match the project's formatter style and others do not. The output-window viewer tests are a clear case, and so are a few other tests and sources. Short bodies are spread over several lines, case labels sit flush with their switch, calls that pass a lambda followed by more arguments are wrapped by hand, and some long expressions break at odd points. Running the formatter produces unrelated churn in every later edit, which makes reviews noisy. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The OutputWindow test fixture and its tests are correct as they are, but their layout was written partly by hand. The Cell helper in the fixture spreads a single return statement over four lines. The switch inside the lambda passed to WriteOutputFile puts its case labels at the same depth as the switch. The two Show calls in AFailedLoadKeepsTheRowsReadAndTheReloadMark have a trailing message argument after the lambda, and the lambda's body is indented as if it were the last argument. Several long expressions break wherever they happened to be typed: the initializer lists of QListWidget pointers in the range-for loops, the push_back of label and column pairs, the room computation in the axis-ticks test, and the selectionModel()->select call.

The cause is simply that these lines were never run through the formatter, or were run with an older configuration. Every time someone formats a file they touch, these unrelated hunks show up. So I want to bring the whole file in line with what the formatter emits, and the neighbouring files that have the same drift along with it. Those are the desktop regression test's Chart call, the parameter editor tests, the note form, the main form's option constant, its StartUp call and its MayClose switch, and the run-control checks. That keeps later changes small.

I could hand-tidy only the worst spots, or loosen the formatter configuration so the existing layout passes. Hand-tidying would leave the files still disagreeing with the tool. Changing the configuration would push the churn into every other file that already conforms. Accepting the formatter's output as it stands is the only choice that makes the check stable. That means case labels indented one level inside their switch, a call with a lambda followed by more arguments broken with the lambda and each argument after it on its own line, and short bodies joined onto one line when they fit.

There are a few things to watch. The cells table in TableShowsEveryColumnWithIndicesNamesUnitsAndCellTexts is aligned in columns, and the formatter will re-align it to its own widths. That is fine as long as no entry changes, so I will compare the row, column and text triples before and after. The trailing comment after d().close() in the broken-file test loses its alignment with the comment on the line above. That is cosmetic, and it must keep its text. In MayClose the switch on MessageDlg is re-wrapped and its cases re-indented. I need to confirm that only whitespace moved and that the No, Yes and default branches still return the same values. The same holds for the ERunTooManySteps and EOutputWouldNotFit throws, where only the line breaks and the concatenation points change.

Nothing beyond layout has to change. No identifiers, literals, message strings or control flow move. Messages such as "Invalid numeric input", "File not found" and "Not enough room for the output file" must come through byte for byte, because tests match on them. No new helpers, includes or configuration are needed, assuming the formatter configuration already in the project is the one these files should match. That still needs a quick look before I run it across everything.

As for testing, the existing suites are the check. The output-window, parameter-editor and desktop-regression tests should all pass unchanged, since their assertions and the code under test are the same tokens. Beyond that, running the formatter again over these files should leave them untouched, which pins down that the layout is now the tool's own. A whitespace-insensitive comparison of each file against its previous state should show no differences at all, and that confirms nothing slipped in besides formatting.